Date pickers in dialogs take their initial "today" value straight from the system wall clock. Tests and batch runs therefore cannot get reproducible dates, and the value ignores the platform's virtual clock. Pickers should start at today's date as the platform clock reports it, so a scoped virtual clock fixes the date. A backend that supplies its own today should still win.

Right now systemToday() calls std::time and localtime_r and copies the tm fields into a DateTime, adjusting the year and month offsets. UiBackend::today() falls back to it. So whenever a test installs a virtual clock, date pickers still read real time, and any test that checks a picker's initial value depends on the day it runs. The fix is to build the DateTime from plat::localNow() in the platform clock module. That keeps one source of time rather than giving the UI layer its own hook. I'm also guarding the result: if the converted value fails isValid(), systemToday() returns a default DateTime rather than garbage. The header comments on today() and systemToday() need updating to say the date now comes from the platform clock.

The new test sets a ScopedVirtualClock at 1173268800 seconds, which is noon UTC on 7 March 2007. Noon leaves room so a local-time offset probably still lands on the 7th. The test checks that a RecordingDialog's kDate picker reads 2007-03-07. It then calls ScriptedUser::setToday(2010-01-02) and checks that a second dialog uses that date, which pins the rule that a backend override takes priority over the clock.